When the quest list's selection moves, for instance by keyboard, the map and texts keep showing the previous quest. Pressing "Показать" then mixes the old quest's point list with the new quest's text and coordinates. Choosing a quest should show that quest whole, from its first point. Choosing the quest already chosen should do nothing.

Today QuestView::ChooseQuest only stores quest_, and nothing is shown until ShowChosenQuest is called. So after a keyboard move, points_ still belongs to the quest shown before, while ShowCoordinates reads from quest_. The result is text and coordinates for a point the new quest may not have. The cleanest fix is to make choosing imply showing: ChooseQuest calls ShowChosenQuest itself. That keeps the list and the shown quest from drifting apart, rather than patching every place that reads quest_. I return early when the quest is unchanged. Re-choosing the same row then doesn't reset the walked point or count another show.

Quest 0, meaning no row is selected, still goes through ShowChosenQuest. It should give the empty record and leave the coordinates as they were. Callers that call ShowChosenQuest right after ChooseQuest probably now show twice, so they need a look. The comment in ShowCoordinates should now say that only a direct ShowQuestPoint can make the shown quest differ from quest_. In the tests, the extra ShowChosenQuest calls go away. The old test that pinned the mixed state becomes one that expects the new quest from its first point. It should also check that "Показать" uses the new quest's own points, and that choosing again leaves Shows() unchanged.